When a particle shader fails to load, the console says only that some file could not be read, or that some stage or the program failed, without naming a file. With several particle shaders loaded at start-up, it is guesswork which one broke. A failed shader also still hands back a program object that looks fine, so the particle system goes on running a program that never linked, every frame. Each error line should name the file or files involved, and the shader should let callers tell whether it is fit to run.

Today ParticleShader reads its sources from assets/shader/, compiles each stage and links them, always ending with a real program object. glIsProgram is true and program is non-zero even after a failure. Its diagnostics are bare lines: ERROR::SHADER::FILE_NOT_READ_SUCCESFULLY, ERROR::SHADER::<STAGE>::COMPILATION_FAILED followed by the driver's log, and ERROR::SHADER::PROGRAM::LINKING_FAILED. None of them says which file is meant. A caller has no reliable way to ask whether the result can be used. It would have to query GL_LINK_STATUS itself, and even that gives the wrong answer in one case I come to below.

My plan is to add the path after a colon and a space on every line, in the form it is actually opened: "FILE_NOT_READ_SUCCESFULLY: assets/shader/particle.geom" and "GEOMETRY::COMPILATION_FAILED: assets/shader/broken.geom". The link line names every stage file in vertex, geometry, fragment order, joined by ", ", because a link error belongs to the whole set and not to one stage. The driver's log still follows the compile line, as it does now.

I also add a usable member. It is true only when every file was read, every stage compiled and the program linked. I considered deleting the program and setting it to 0 on failure, but the tests rely on program being a valid object after a failed build. The test about each instance deleting exactly its own program also expects one program per instance. A separate flag leaves ownership alone and gives the particle system something clear to check once at start-up. The system can then skip uploading and dispatching when the program is not usable, and name the problem a single time instead of raising a GL error every frame.

The tricky edge case is a missing geometry file. The sources are left empty, all three stages are still attached, and a driver may well compile or even link empty stages. The link status alone would then say the program is fine. So usable has to include the read step. A missing file forces it to false whatever the driver makes of the empty sources. The number of compile-failure lines should match the number of stages that actually failed. There should be one link line if linking failed and none if it succeeded. The compute-only constructor follows the same rules: a missing compute file is named once, a program object is still returned, and usable is false.

Outside this file, the particle system has to consult the flag so that an absent compute shader, or a missing smoke texture, leaves it idle without GL errors. Its own test probably covers that. I should also check whether anything else parses these messages as the exact old strings.

In the shader tests I want usable asserted true for the good three-stage and compute builds. For the missing file cases, the full message with its path should appear exactly once. The broken geometry output should begin with the named compile failure, contain exactly one COMPILATION_FAILED, and hold one link line listing all three paths. Every failure case should leave usable false while program stays non-zero.